orbista-sim can play and compare systems over recorded permanences, but it cannot say whether a table's recorded numbers look like the output of a fair wheel. Before trusting a table's spins, or hunting for a biased wheel, a user wants a `wheel` command that reads one or more permanence files and tests them against a fair wheel. It should print or export (with `--csv`) per-test and per-number results, explain how to read them in its help, and exit with 2 on bad usage or an unreadable file, like the other commands.

Today RunCommandLine builds one CLI::App with two subcommands, compare and merge. Each has its own footer and a Command object bound to its App. After parsing, `chosen` starts at `run` and moves to `compare` or `merge` when that App reports `parsed()`, and RefuseOptionsOf then rejects top-level options given alongside a subcommand. Errors go through three handlers. ParseError prints the subcommand's name, worked out from which App was parsed. A second handler does the same. FileError prints `chosen->Name()` and returns 2. There is nowhere to hang a test of the permanence itself.

I am adding `wheel` the same way the others are wired. I include sim/wheel.h, add the subcommand with a one-line description, give it a footer, and construct a WheelCommand with the App and the out and err streams. Then I add a branch in the dispatch chain and in the ParseError name selection. Otherwise a parse error under `wheel` would be reported as the plain run command, and the "Try '... --help'" hint would point at the wrong help. The top-level description also needs a clause about `wheel`, so that `--help` mentions it.

The footer carries most of what a user needs, because the output is easy to misread. It states the accepted file format: numbers 0 to 36 separated by commas, semicolons, blanks, tabs or line breaks, with `#` comment lines and a header line skipped. It lists the eight chi-square tests, with zero as a cell of its own. It also warns that eight tests at 5 % raise a false alarm for about one fair permanence in three, so only p below 0.05/8 stands out. Without that warning, people will read single low p-values as proof of bias. It describes the per-number figures, gives exit codes 0 and 2, and ends with an example that uses `--csv`.

The last handler changes from FileError to PlayerError. The comparison code now throws PlayerError outright when joined spin files give fewer spins than one game, or more games than MostComparisonRuns. The wheel command will probably raise the same kind of error for bad input. Catching only FileError would let these escape RunCommandLine instead of printing a message and returning 2. This only works if FileError derives from PlayerError, which I still need to confirm in model/errors.h. If it does not, unreadable files would stop being caught, and I would need to keep both handlers. I also need to check that no other exception derived from PlayerError is meant to propagate out of the command line. WheelCommand itself has to provide Name() and whatever interface RefuseOptionsOf expects.

Tests should cover the following. `wheel file.csv` dispatches to the wheel command. A parse error under `wheel` is prefixed with its name. A missing or unreadable file prints the wheel command's name, exits with 2, and gives no help hint. A top-level option such as `--random` given with `wheel` is refused. A comparison over spin files too short for one game now ends with status 2 and a message rather than an uncaught exception. Finally, `wheel --help` shows the footer.